When a record's value is used as a number, there is no way to tell whether the whole text was read as a number or only its start: "1,200" quietly counts as 1 and "12abc" as 12. The check run should warn about such values, so we need to know.

Today valnum gives back only the value. It probably reads a leading number and stops at the first character it cannot take, so "1,200", "12abc", "1e" and "&H1G" all give a plausible number with no sign that anything was left over. The check run wants to flag a value counted with that was probably not meant as written. I could re-parse in the check, but that would copy valnum's rules for signs, exponents, "&H" hex and surrounding spaces, and the two would drift apart. So I want valnum itself to report, through a second argument, whether the number took the whole text. The check can still skip the call for plain digits, because valnum copies the text.

The test should pin the value and the flag together. Whole cases are "1650", " 7 " with spaces, "-2.5E3" and "&H1F". Partial cases are "1,200", "12abc", a dangling "1e" and "&H1G". Empty text, "abc", a bare "&H" and full-width digits give no number at all and are not whole. Each case starts the flag at the opposite of what is expected, so the test shows that valnum really sets it.